When an upload is given a bad local path, the tool currently reports it through the generic invalid-argument error. That happens when the path can't be resolved, when it doesn't exist, or when it is the filesystem root. These are user mistakes. They should surface with the invalid-arguments error code and exit status 2, so scripts and users can tell them apart from runtime failures.

In `pack`, the three early refusals are the unresolvable path from `absolute_path`, the failed `::stat`, and the `/` root check. Each one is built with `invalid(...)`, which probably comes from the command header this file includes. I haven't checked what code or exit status `invalid` carries, but the point is that these refusals should map explicitly to `output::code::kInvalidArguments` with exit status 2. I'll add a small file-local helper, `invalid_local_path`, that calls `output::make_error(message, kInvalidArguments, 2)`, and use it at all three sites. That keeps the intent in one place and leaves `invalid` unchanged for its other callers, which may rely on its current behaviour.

Once these sites no longer call `invalid`, the command header include may be unused here. I'll drop it, but still need to confirm nothing else in the file depends on it. The message texts stay exactly as they are. Tests should assert the error code and exit status for a nonexistent path and for `/`, and keep checking the existing messages. Later failures inside `pack`, such as the file changing mid-upload, must keep their current classification.